Saving a series or match file today only trusts the writer. If the file on disk cannot be read back with every shot and trace point, nobody notices until the data is needed, and the broken file stays in the folder. A full disk is not told apart from other failures. A series recovered after an interruption, whose file an earlier start already wrote before recovery stopped, is written again under a second name, so it appears twice. Every save should confirm the file holds the whole record, remove a bad file, report a full disk, and not duplicate recovered series.

Right now the save logic lives in one template, AutoSave, which takes a bool saying whether the record is a match and a write lambda from AutoSaveSeries or AutoSaveMatch. It makes the save folder, asks AutomaticFileName for a path, refuses if that path exists, and otherwise treats the lambda's return value as the outcome. Nothing reads the file afterwards. The only way to save through this class is under an automatic name, so any other save path, probably the user's explicit saves, bypasses it.

I want one private Save template that writes to a given path and then reads the file back. Public SaveSeries and SaveMatch wrap it, and AutoSave ends in it. The lambda goes. Save needs both a write and a read that match the record type, and deciding with if constexpr on whether Record is MatchRecord removes the separate bool, which could disagree with the type. WriteSeries and WriteMatch are called with an extra pointer so the outcome can carry noRoom. That parameter has to exist in the file I/O class, which its rewrite around a checked file probably provides, but I still need to confirm it. Callers that save outside this class still need a look so they go through SaveSeries and SaveMatch.

"Holds" has to mean what a file can actually keep. The writer does not write counts beyond the image's arrays, so I clamp the written shot and sample counts to kMaxShots and kMaxSamples before comparing them with what is read back. For shots I compare x, y and whether the side is nonzero. For samples I compare only x and y. A series also has to match on targetId and on whether it is a sighters series, now that the header records Sighters. A match has to match on targetId and on every one of its kMaxMatchSeries images. The record read back goes on the heap with make_unique, because these records are large. If the read fails or differs, I remove the file, set an error naming the path, and log it. Save logs every failure, and AutoSave adds its own "automatic save failed" line as before.

For a recovered series, where at is given, I first go through the names that series could already have in the save folder. That is the target name plus the stamp of at, with the .ZAS or .ZAM extension, then the -2, -3 suffixes below kMaxSameSecond, stopping at the first name that does not exist. If one of those files already holds the record, it is the outcome, with ok set and nothing written. This probably mirrors AutomaticFileName's numbering, which I should check so the two stay in step. When at is null I skip this search, because a fresh save must never be matched against an older file. If the folder cannot be made, or the automatic name is taken, the error is logged and returned as before.

The documentation of SaveOutcome and of the new functions should state the guarantees: a failed write leaves no file and any earlier file untouched, a file that reads back wrong is removed, and noRoom marks a full disk.

Tests should pin down several cases. A normal series and match round-trip saves ok. A record whose counts run past its arrays still saves ok. A sighters series keeps its flag. Recovering the same series twice with the same at returns the same path and leaves only one file. A file that does not read back whole is reported and gone. A full disk sets noRoom.